When the Corvend service starts and cannot listen on any of its addresses, it stops with exit code 1 and gives no reason. The operator cannot tell which address failed or why: a bad address, a socket error, a bind failure such as the address not being on this host, or a listen failure. The service should print, for each address it could not listen on, the address, the failing step and the system error, before it reports itself stopped.

In service_main, a failed server.Open() sets the exit code to -1 and reports Stopped with 1, and that is all. The Listen helper on the server side gives back -1 for every kind of failure, so the cause is lost before the service code sees it. Fixing this means the server has to keep, for each address, which call failed (inet_pton, socket, bind or listen) and the errno from that moment. The server can then expose that list through an accessor, ListenFailures(), and each entry formats itself through Text() as "address: call: strerror".

I keep the formatting in the server and only print in the service. Printing inside Open would tie the server to stdout, and the foreground path probably wants the same messages. I print every failure, one line each, and then call fflush(stdout) before Report, the way the rest of this file pairs printf with fflush. errno has to be read right at the failing call, because close() or any later call can overwrite it. Taking the socket into an owning Fd handle also removes the manual close on the error paths. A malformed address sets no errno, so it is recorded with EINVAL under the call name "address".

While I'm here, I'm renaming the file's globals and the Report parameter to camelCase to match the project-wide rename. A test should pin down what Text() produces for a bind to an address this host does not have, and that ListenFailures() holds one entry for each address that failed.